The kelvo-reg tests keep add/query/delete and export/import/errors in two separate TEST cases. Each case builds its own TempHive, so the suite pays that setup twice. The other end-to-end tests are also being simplified, so these two should become one case that runs against a single live hive file. Coverage must stay the same, and nothing the steps check should be lost.

Right now AddQueryDeleteOnTheLiveFile makes a kelvo::testing::TempHive, then runs Steps for add, query and delete. It finishes by expecting that hive.Read() no longer holds "Quennel". ExportImportAndErrors then makes a fresh TempHive and writes out.reg under hive.dir(). My plan is to end the first body at that Quennel check, drop the second TEST header and its own hive, and keep the export/import steps running in the same scope. Then I rename the case to AddQueryDeleteExportImportAndErrorsOnTheLiveFile so the name covers everything it checks.

The main risk is state. The second half used to start from a clean hive, and now it starts after the delete steps. Those steps remove HKCU\SOFTWARE\Quennel and confirm the query fails, and the second half works under HKCU\Soft. The keys probably don't overlap, but I still need to look at the later assertions on the exported file or on hive contents. If any of them expects an otherwise empty hive, it could pick up leftovers from the first half. If that happens, those steps need to be made independent of what the first half leaves behind. The rest, including the file path and exit codes, stays as it is.